The test pad numbers its axes and buttons with its own enums, apart from how the game's pad module numbers them. Tests and the preloaded pad helper should use the game's own pad numbering, so that the two cannot drift apart and commands mean the same thing on both sides.

Today VirtualPad declares its own Axis and Button enums in SDL 2's controller order. Move, Stick and Press take them. The play-through test's PadCommands and the preloaded helper that reads the pipe also number commands "as VirtualPad numbers them". The game's pad module has its own numbering. If the two ever differ, a test pressing A could drive something else, and nothing would catch it. I'll include GamePad.h and have Move, Stick and Press take PadAxis and PadButton. Since those are scoped enums, any place that passes one to SDL 2's virtual-axis or virtual-button calls, or writes it to the pipe, needs a static_cast to int.

Stick still finds the y axis as the x axis plus one, so the game's enum must keep each stick's Y right after its X. The LetGo loop runs from 0 to DpadRight, which assumes A is 0 and the d-pad comes last. That ordering in GamePad.h probably needs a look. The tests themselves are what pin this down. If both stick directions, the triggers and the d-pad still walk, aim and fire as before, the numbering matches the pad SDL sees.